Gridding keeps its own description of the longitude/latitude cells to fill, separate from the map set's cell grid. Every caller has to copy the map set's grid into that second form, and the two can drift apart. Gridding should work directly on the map set's own grid description.

Today TNeighbourhood holds a reference to a TGridCells, a small struct in the gridding header. It has columns, rows, a south-west origin and cell sizes in degrees, plus CentreLon and CentreLat. The map set already describes its CellGrid with TLonLatGrid, which has West, South, CellWidth, CellHeight, Columns, Rows and the same centre helpers. Keeping both means a conversion at each call and two notions of the same thing. So I retire TGridCells and take a const TLonLatGrid& everywhere: the neighbourhood constructor and member, GridByInverseDistance, GridByKriging, and GriddingWorkers(grid). The bodies only need the renamed fields. The header then includes the shared grid type.

I still need to check a few things. CellAt in the neighbourhood now divides by CellWidth and CellHeight measured from West and South. TLonLatGrid's centres should keep the same half-cell convention and cells numbered from 1, which I should confirm. The Meuse kriging test builds its grid with designated initialisers and leaves West and South at zero. It should give the same results as before.